The log writer only works on POSIX today. It appends each line with an unbuffered C stdio stream, and it guards the log receiver with a mutex that must be ready before any static initialiser logs. Neither is dependable on Windows, where the interface is also exported from the executable. I want the same behaviour on both platforms. Each line must be a single append that lines from other threads and processes cannot split. A receiver being replaced must stay alive while another thread is still using it. A program whose first call into the interface sets the receiver must find the module ready.

Today the writer opens the log path with fopen in "ab" mode and turns buffering off with setvbuf. It then hands the whole formatted line to one fwrite. On POSIX that becomes a single O_APPEND write, so lines from other threads and processes stay intact. Nothing in the C library promises that on Windows, though: an unbuffered stream there may split or reposition the write. Open, append and close are therefore a platform concern, and they belong behind the append-only file in the platform layer. The writer should only say what it needs: a file opened for appending that takes one whole line per call.

The receiver slot pairs a std::mutex with a shared_ptr, and it is declared constinit so that a line logged from another static initialiser finds it ready. That relies on std::mutex having a constant-initialising constructor. Probably not every standard library I need to build with gives that. std::atomic<std::shared_ptr<const LogReciver>> has a constexpr default constructor and offers load and exchange, which is all I need. So the mutex, the ReceiverSlot struct and the lock_guard blocks all go. CurrentReceiver becomes a plain load, and SetLogReciver becomes a plain exchange. The design stays the same: callers invoke a copy of the pointer, so a receiver that is swapped out while another thread is inside it lives until that call returns. I could have kept the mutex and hidden it behind a platform wrapper. That would need its own constant-initialisation guarantee, whereas the atomic shared_ptr already brings one.

One subtle point: the old receiver's destructor may log. With the mutex that was handled by moving it out under the lock and letting it die after the scope closed. With exchange, I keep the returned pointer in a local const, and it is destroyed after the swap has completed. A log call from that destructor then loads the new receiver and finds the slot consistent. I should keep the comment saying so, because someone could easily "simplify" this by discarding the result inline.

WriteLog's ordering has to survive unchanged. When there is no receiver and the file already exists, it is opened before formatting, and a failed open returns 1 without formatting. A file that does not exist is created only once a line has actually been formatted. That needs the new file type to be default-constructible, to test false when it is not open, to be assignable from a freshly constructed instance, and to close itself on destruction. AppendTo then takes a reference and calls Append with the length from strlen, still skipping empty text. AppendLogFile keeps its one-shot form through an if statement with an initialiser.

Separately, a program that links against the exported interface may call SetLogReciver before any other entry point. Like the facades' constructors, it therefore has to bind the module first, so platform::BindModule goes at the top. The identification memory and the wrap client and server constructors need the same call. The export test has to stop shelling out to nm on the .so and read whatever module exports the interface. The resident-memory and leftover-object tests also have to lose their /proc and directory-listing assumptions. Those pieces belong together with this one.

Tests should pin several things down. Many threads and several processes appending concurrently must produce only whole lines. A receiver replaced while another thread is inside it must still be usable, which is easiest to check under AddressSanitizer. A receiver whose destructor logs must not deadlock or read a half-swapped slot. An existing-but-unopenable file must still make WriteLog return 1. A missing file must only appear once a line was written. Setting the receiver as the very first call must work.